Label templates are stored only in whole millimetres. That is not enough for the common commercial sheets, such as 21 labels of 63.5 × 38.1 mm. Rounded to whole millimetres, a row of those labels no longer fits the page. Users also have no persistent print offset for nudging a template on their printer.

A saved template should keep the sheet's exact lengths (margins, page size, label size and gaps) together with a small X/Y print offset. Both must read back unchanged, whether the template is found by name or through the template list. Deleting a template must remove this extra data too.

Right now a template is stored as a row in SABLON plus its items in ALANLAR. The geometry comes back as integer millimetres, so ETIKET_ENI for a 63.5 mm label holds 64. The store layer is gaining a companion table, SABLON_OLCU, keyed by SABLON_ID. It holds the exact sheet lengths in hundredths of a millimetre: 6350 for 63.5 mm and 721 for a 7.21 mm left margin. It also holds KAYMA_X and KAYMA_Y for the offset. The old SABLON row keeps its rounded millimetres, so code that only knows millimetres still works. The exact lengths are an optional extra on the label template.

I keep this in a separate table instead of adding columns to SABLON for two reasons. The offset is written on its own, through an update-or-insert that matches on SABLON_ID. A template with no exact sheet still needs an offset row. Because the row can carry only an offset, the read side has to treat any null length as "no exact sheet". In that case the template falls back to its millimetres. An offset with no row reads as zero.

The template-store test is where I pin the round trip down. The existing add test should also assert that a template added without exact lengths reads back with no exact sheet and writes no SABLON_OLCU row at all. The new test adds a template with 64 mm rounded width and a full exact sheet. It checks several things in order:
- the committed SABLON row still says 64;
- the SABLON_OLCU row holds 721, 6350, 3810, 254, 0 and an empty offset;
- after writing an offset of (-3, 12), the same row keeps its 6350 and now carries -3 and 12, so the offset update must not clobber the sheet lengths;
- reading by name and reading through the open template list both give the same exact sheet and offset.

A vertical gap of 0 is deliberate: zero must not be confused with missing.

Deletion needs care. Removing the current template has to delete its SABLON_OLCU row as well. I probably need to check whether the schema cascades this, or whether removeCurrent must delete the row explicitly. Either way the test asserts the count drops to zero. The fixture's init step must also wipe SABLON_OLCU along with ALANLAR and SABLON, or rows would leak between tests.

Elsewhere, the wizard gains a catalogue of ready sheets that fill the decimal fields. Its working geometry must carry these exact lengths into the store. The template selection form also changes, and it probably reads the offset when printing. Those sides have their own tests. Here I focus on what the store persists and returns, checking the committed rows through a separate reader so the values are really written, not just cached.